The test that runs RTM menu calls from several diagram threads while the interface thread disposes the menu behaves badly under Valgrind's Helgrind. There it already uses two threads instead of four, but each thread still makes 1000 insert/delete pairs, and the interface loop spins on the event queue without ever yielding. Since Helgrind runs only one thread at a time, the run crawls. The test should finish in reasonable time under Valgrind and keep its meaning: callers make some progress, the dispose is posted mid-run, and later calls are turned away.

Right now the test starts n caller threads, two when QX_UNDER_VALGRIND is set and four otherwise. Each thread makes a fixed 1000 RTMInsertMenuItem/RTMDeleteMenuItem pairs and bumps a shared calls counter. The main thread loops while any caller is still running. It dispatches events from WGetNextEvent, and once calls passes 200 it marks the VI idle and posts kUEDisposeRTMenu. At the end it expects the menu refnum to be gone and calls to be below n * 1000, because later calls should answer 4 instead of being served.

Two things make this slow under Helgrind. First, the per-thread count is not scaled, so even with two threads the work is large when every call is marshalled to the interface thread and serialized. Second, when there is no event, the main loop just goes round again. Under a tool that runs one thread at a time, that busy loop can keep the processor for whole time slices while the callers, who need the interface thread to service their requests, are starved. So I add an idle turn: when WGetNextEvent returns nothing, sleep for about 50 microseconds. A plain yield would also work, but a short sleep is a stronger hint to the scheduler and costs little in normal runs.

For the count, I introduce a valgrind flag and derive rounds from it: 200 under Valgrind, 1000 otherwise. I tie the dispose threshold to it as before = rounds / 5, which keeps the current 200 in the normal case and scales it to 40 under Valgrind. That way the dispose is still posted partway through the calls and not after they have all finished. The final bound moves to n * rounds. Otherwise the assertion would be trivially true under Valgrind and would no longer show that calls were cut short. The loop in each thread uses rounds in place of the literal 1000. I also need the chrono header for sleep_for.

The test keeps pinning the same things: the dispose is posted, RTMIsMenuRefnum(ref) is false afterwards, and the total number of calls is strictly below n * rounds. If calls never passes before, the loop exits with posted false and EXPECT_TRUE(posted) fails. That outcome is correct if callers really did not make progress.